When the folder chooser opens from another window, the keyboard does not reach it: the arrow keys do not move through the folders until the user clicks the tree. The chooser should open ready for keyboard use, with the keys going to its folder tree straight away.

Today openFolderChooserWith shows the chooser first. Only then does it disable the owner and re-enable the chooser, since a window stays usable under a disabled owner only when enabled on its own. Disabling the owner probably takes the focus away from the tree, and nothing gives it back. The chooser is also never activated, so on window managers that do not focus a new window, the keys stay with the now-disabled owner, which drops them.

I will do the disabling and re-enabling before show(), then call activateWindow() so the chooser takes the keys. Rather than calling setFocus on CD after show(), I will override showEvent in TFolder, calling the base showEvent and then CD->setFocus(). That way the tree gets the focus whenever the window is shown, whatever happened before. The showEvent declaration has to be added to the header. With a null owner there is nothing to disable, but the chooser should still be activated and focused. A test should check that after opening with an owner, the owner is disabled, the chooser is enabled and active, and its focus widget is the tree.